A registry write that finds the store's lock held by a stopped or hung program should not hang the writer. It should give up after a bounded wait with a clear error saying the hive file is busy. A rewritten hive should keep its owner as well as its mode.

Today commit takes an exclusive flock on the lock file beside the hive, re-reads and parses the hive, applies the change, and replaces the file through a temporary file. As far as I can tell, the lock wait has no limit, so one stuck program can block every other writer. I want the bounded wait from the shared file_lock.h, which the ini file code also uses, rather than a separate timeout loop here. When the wait runs past lockWaitLimit(), commit throws RegistryError naming the hive file as busy. That happens before change is called, so nothing is applied and the hive stays as it was. The header comments, both here and in the public registry header, need to say this.

replaceFile currently takes only the old mode. I'll give it a ReplacedFile from temp_file.h instead, so it keeps the owner and mode and follows a symbolic link the same way the other atomic writers now do. The caller then probably has to run findReplacedFile first and turn a false result into a failed write. Tests should hold the lock from another process and check four things: commit throws busy, change is never invoked, the hive is untouched, and a rewritten hive keeps its mode.